When the GUI test suite runs on Qt's offscreen platform, every window the tests show makes Qt print messages beginning "This plugin does not support", about raising, grabbing the keyboard and size hints. The noise buries real warnings. Those specific platform messages should be silenced for the test run while all other Qt output still comes through.

The fixture file currently only forwards calls like SetUseMph to the engine. Qt messages go straight to the default handler, so each time a test shows a form, the offscreen plugin logs what it cannot do. Those lines say nothing about our behaviour. I could set QT_LOGGING_RULES or change the platform, but the lines are not under a category I can name with confidence, and a blanket rule would also hide warnings that matter. A narrow filter on the message prefix is the smaller hammer.

I'll register a gtest global environment from a static initializer in an anonymous namespace. In SetUp it installs a message handler that drops messages starting with "This plugin does not support" and hands everything else to the handler that was there before. TearDown restores that handler. Filter keeps the previous handler as a static because Qt handlers are plain function pointers. Edge case: qInstallMessageHandler may return null if no custom handler was installed before; I should check how Previous behaves in that case, probably by falling back to qt's default path.